Today every orvane-cli command is a hand-written class registered in the command table, and its help examples sit in a separate map. Treatments such as slope, circular and total-depth could instead be built straight from a single declaration. Scripts also have no machine-readable way to read a command's key=value results. Declared treatments should appear as commands without extra boilerplate, and users want a `--json` option that prints the results as one JSON object.

Right now CommandFactory is a plain function pointer, `std::unique_ptr<Command> (*)()`. The table collects these through a static registration macro, and help footers come from CommandExamples, which looks the name up in a static map. That is fine for hand-written commands. A command built from a TreatmentDescriptor, though, needs to capture that descriptor, and a bare function pointer cannot carry state. So I'm changing CommandFactory to `std::function<std::unique_ptr<Command>()>`, which lets a lambda capture a treatment, and declaring MakeTreatmentCommand(const TreatmentDescriptor&). That means the header needs `<functional>` and core/common/treatment.h. I'm also adding a virtual Command::Examples(). Its default falls back to CommandExamples(Name()), and RunCli will ask the command for its footer rather than looking it up by name. The example-formatting loop moves out into FormatExamples so that a treatment's own example lines get the same "Examples:" layout. It should return an empty string when the input is empty.

For `--json`, RunCli sends the command's output into a string stream and, on kExitOk, passes the captured text to KeyValuesToJson. Tests should pin down the conversion rules: numbers stay numbers, dotted keys become nested objects, and a repeated key turns into a list. They should also check that slope, circular and total-depth keep their names and examples in --help once they are declared as treatments.